The shell file list box always paints its background in the system window colour, or in button face when disabled. Callers cannot choose a background for the normal, focused or disabled state. Users of the widget expect to set these colours, with an invalid colour falling back to the default.

Right now BackgroundColour only checks IsWindowEnabled. It returns COLOR_WINDOW or COLOR_BTNFACE. The reflected WM_CTLCOLORLISTBOX hands back a system colour brush picked the same way, and DrawEntry builds a new solid brush on every draw. So nothing a caller sets can reach the paint. I want three stored colours: normal, focused and disabled. Each starts at CLR_INVALID, which means "use the system default". BackgroundColour picks among them by checking enabled first, then GetFocus() == hwnd(). Because the colour can now be anything, the ctl-colour handler can no longer return a stock system brush. I cache one brush and rebuild it only when the colour changes, so the handler never hands out a brush it has already freed.

Focus now matters, so WM_SETFOCUS and WM_KILLFOCUS must invalidate the same way WM_ENABLE already does. The setters also need to trigger a repaint. The selected fill stays on the highlight colour. The test should draw an unselected entry and sample a point past the text. It should check four cases: a custom normal colour, the button-face default when disabled, a custom disabled colour, and the return to COLOR_WINDOW after passing CLR_INVALID.